On Linux the demo can only draw into its own window, into the root window or into a screensaver host's window. Users of Wayland desktops want to run it as a live desktop background on every output, or only on one named output, through a wallpaper option. It has to stay behind everything, never take input and never keep the session awake. Each output draws at its own size, and none draws while no output wants a frame.

The platform header describes one window and one GL context, and each build has a single backend: SDL2 on Linux, Win32/WGL on Windows, Emscripten's html5 API in the page. Rendering draws once per frame, at a size that only changes through Resize events, and then calls platform_swap. A Wayland background layer breaks that model. There is one surface per output, each with its own size, all drawn from one context, and an output asks for a frame only when it wants one. So the request gains a wallpaper flag and an output name. I am also adding platform_select_drawable(index, width, height). It makes the index-th drawable current and returns false after the last one. The render loop keeps calling it and draws once per drawable, applying the window size whenever a drawable's size differs.

A window backend returns true only for index 0 and leaves width and height untouched, because Resize already supplies its size. I prefer this to a callback per output, since the change to the portable loop stays small. The SDL file becomes one backend among several on Linux, so Linux needs a dispatch step that picks SDL or Wayland. The Windows and Emscripten backends get the trivial version. The comment on platform_unseen has to cover a wallpaper that no output has asked to draw. Tests should check that window backends stop at index 1, that a wallpaper run never counts as a batch run even with --frames, and that --output needs a non-empty name.